When writing the output or the report fails, the message gives a reason taken straight from the raw errno. It does not consider which temporary file was being written, so the explanation can be vague or misleading. Write failures should give a reason specific to that temporary file, and they should read the same wherever they are reported.

Right now extraction_pass reports a failed write of nom_out with reason_text(w.write_errno). close_written and write_failed do the same with reason_text(err). Every site turns the C runtime's errno into words directly. None of them passes the errno through write_failure in platform.h, which probably refines the cause by looking at the temporary path actually being written. The data goes to written.temp_out or written.temp_info, not to the final name. I add one helper next to open_written_files, where the written temp paths live. It takes the public name, picks temp_out when the name compares equal to nom_out and temp_info otherwise, and returns reason_text(write_failure(temporary, err)).

I could pass the temp path in from each caller instead. But the callers only hold the public name, so mapping by name in one place keeps all three sites consistent. The catch is that any name other than nom_out counts as the report. That only holds while there are two written files. It also relies on the temp paths being set before any write can fail. The header and a cstring include have to change too. A test should make the output write fail and check that the reason comes from the temp output path.